Going back a page seems to cost more the further into a story the reader is, and the back-page benchmark cannot show whether that is true. It only times going back on page 1000 of a 2000-page story, beside reaching page 999 by clicks. That says nothing about a long story read deep into. The benchmark should compare going back late in a very long story, one with a picture on every page, against going back near its start. It should also time jumping from a late page to an early one, and time the start-up page setting that brings such a story to a late page.

The benchmark today builds stories of 2000 pages. Each has a picture on no page, on every tenth page or on every page, and all of them use a single blank picture.bmp. BM_ClicksToPage999 times reaching page 999 by clicks, as a reference. BM_BackFromPage1000 starts the story, clicks to page 1000, then times ShowPageAgain(999) and clicks forward again untimed. Going back costs about as much as the clicks it replays, so the benchmark measures a cost that grows with the page number. It never shows that cost at different page numbers in the same story.

In the story code, going back and the start-up setting both go through StepUnseen. It replays every step from the start unseen. For each step it also calls StepsAhead, which reads ahead and then restores the script position. So the cost of going back grows with the page reached. I am changing the story code to keep one small record per page: the line and offset where its step began, and an index into a table of picture names. With those records, going back can resume from the page's own place instead of replaying the story. The benchmark has to pin that down. Going back on page 50,000 should cost about what it costs on page 5 of the same story.

Clicks are no longer a useful reference, and clicking to page 50,000 would take far too long. Instead I bring the story there with UnitStory::SetStartPage and ShowStartPage, the path the --page setting takes. That becomes its own benchmark, run for one iteration, because it is worth knowing what start-up costs at that depth. Its end state also serves as the way there for the benchmarks after it. That relies on them running in the order they are registered, so I say so in a comment. BM_BackOnPage still checks the page it is on and calls StartAt itself when the page differs, so it does not silently depend on that order. It runs with kFarPage first and then kNearPage. The single jump from page 50,000 to page 5 also runs only once. After it, page 5 is the story's last shown page, so a second iteration would measure something else.

Every page carries a #cg line, and the pictures cycle through seven 600 x 400 files. Each file differs in its first pixel, so the pictures are not byte-identical. Several names exercise the picture-name table rather than one entry, and distinct contents probably keep any sharing of identical pictures from hiding the real cost. The story runs ten pages past 50,000, so the start page lies inside the story with steps still ahead of it, not on its last page. A single story means the folder bookkeeping shrinks to one path, removed at exit if it was ever made. The MyScript include is no longer used here and goes.

I need to get the edge cases right. BM_StartAtPage50000 reports an error if the story did not reach page 50,000. BM_BackOnPage reports one if the untimed click does not bring the story back to the page it started on. The jump benchmark checks that the story ends on page 5. Those checks keep a broken jump from passing as a fast one.

What the numbers should show is the point of the change. The far and near back-page timings should be close to each other. The jump to page 5 and the start at page 50,000 should be reported on their own, so that a regression in either stands out.